After loading a saved game (including a network load), the hospital's books still measure the balance against the starting cash of whatever level was last started fresh, not the loaded level's. Starting cash should follow the loaded level so the finances judge the balance correctly.

Right now start_cash in LevelTables is set only in start_level, from towns.StartCash for kept.level, with row 1 standing in when the level byte is at or past TOWN_ROWS. A load goes through after_load, which resets the frame flag and the advisor but never touches start_cash. So the value is left from the last level start, which may be a different level. I want one function, derive_start_cash, declared next to month_length. It reads the local hospital's level with the same fallback to row 1. start_level calls it in place of its inline assignment and still looks up the town row for set_up_level_kind. after_load calls it as well.

There is an ordering catch in load_network_state. It currently calls after_load before putting back the saved local level on the Rodadezi record, so the new derivation would read the received level, not the restored one. I move after_load after that restore. The FULL_PRICE constant also leaves the level-start file, probably because charges.h now supplies it; I still need to check that. A test should load a save from a level whose starting cash differs from the current one and check start_cash afterwards. A second test should cover a level byte out of range, which should give row 1.